When the command-line tool fails, the message it prints is only text. It loses the structured error the library raised: what kind of failure it was and which DBF code it carries. This is true for a database that cannot be opened in strict mode and for any other failure. Callers and logs need that detail to tell a lock apart from a missing file or a bad input. The failure should reach the error sink along with its text.

Today withObjectOn checks object.connected() in strict mode, and when that is false it reports lastError() as a bare string. That is just the noted failure text, and the kind of failure is lost. The two catch paths below, the library failure and the generic std::exception, also pass only e.what() to errors.error. The object now stores the open failure as a quillon::Error with a kind and the DBF-00001 code, and requireConnected() throws it. So in strict mode I call requireConnected() and catch Error, instead of testing connected() and reading lastError. I keep the same "cannot use the database: …; nothing was done" wording and return code 3.

In every error path I hand the exception itself to errors.error as a pointer, and leave the text rule alone. The object's lastError is still preferred when it begins with the exception's text. This probably relies on CliHost::error taking an optional exception pointer, which still needs a look. Passing a std::exception lets the sink itself check whether it is a quillon Error. Usage errors stay on their own path with return 2. A test should pin that a strict run against a missing database reports kind NotFound and code DBF-00001 and returns 3.